When a drag-and-drop of a job, a quantity split, a time split or a merge fails on the planning board, the user gets no explanation. The engine records a reason for some failures, for example when the data file cannot supply job numbers or lots, but the board gesture code discards it and reports only false or "nothing changed". The failure reason should reach the caller so the board can show it. A plain refusal, such as an unknown resource or an unplaced job, should still produce no message.

Today DropJob returns false when the engine's MoveJob fails, and nothing more. In ClickJob, the CountSplit, TimeSplit and Merge branches set `changed` along with `reselect` or `deselect` only when SplitByQuantity, SplitByTime or MergeJob succeeds, and otherwise they fall through silently. The engine keeps a message in HandError for failures worth showing, but nothing reads it, so the board cannot tell a meaningful failure from a refusal.

For DropJob I'll add a `std::string& error` out-parameter and clear it at the top, so a stale value never leaks out, including on the null-job early return. When MoveJob fails I copy `board.Engine().HandError()` into it. TClickOutcome is already a result struct, so a `std::string error` member fits there better than a second out-parameter. In each of the three engine branches I assign the engine's result straight to the flags and fill `error` from HandError when the result is false. For CountSplit, the guard where `k` is 0 or equals `MNF_CT` has to become an early break. Otherwise that no-op case would also pick up HandError, and it isn't an engine failure. I'm assuming HandError is empty after an ordinary refusal. The header comment will state that assumption, and the engine side probably needs a look to confirm it is reset per call.

Every caller of DropJob has to pass a string now, and the board UI should probably show a non-empty error. The existing drop test should seed `error` with a stale value, run the successful and refused drops, and check that `error` ends up empty. A click test could likewise check that `outcome.error` stays empty for refusals.